Today navorix-batch reads its script and writes its output in Windows-1252 unless --utf8 is given. That is right for files and pipes, which scripts and Navorix's own files read. Someone running it by hand on a modern terminal with a UTF-8 locale sees garbled accented characters, though, and has to remember --utf8 every time. The wanted behaviour: text going to or coming from a terminal follows that terminal's locale, and files and pipes stay in Windows-1252. There should also be a way to force Windows-1252 explicitly, alongside --utf8, and the help text should say how the default is chosen.

Right now `TArguments` holds a single `Utf8` flag that starts false. Only `--utf8` sets it. That one flag then decides two things: the `TBatchOutput` writes every line converted, and each script line passes through `Utf8ToCp1252` before `RunLine`. The default is always Windows-1252. That is the wrong default exactly when a person is at the keyboard and the screen, and those are the only cases where the encoding is visible to someone.

I want three states instead of a boolean: Automatic, Utf8 and Cp1252. I'll put a `TEncodingOption` enum in the batch output header under the navorix namespace, so tests and other code can reuse it. Next to it go two small pure functions. `LocaleIsUtf8` takes the values of LC_ALL, LC_CTYPE and LANG and uses the first one that is set and not empty, the same way the C library picks. `StreamIsUtf8` takes the option, whether the stream is a terminal, and the locale answer. Keeping them pure means unit tests can cover them without touching the environment. I'm choosing this over calling setlocale and nl_langinfo, which would change global state in a program that otherwise never sets a locale.

Input and output have to be decided separately. Stdout may be a terminal while the script comes from a pipe, or the reverse. Output checks `isatty(STDOUT_FILENO)`. Input counts as a terminal only when no SCRIPT file was given and stdin is a tty. A named script file is a file, so it gets Windows-1252 unless the user forces UTF-8. An explicit option overrides both streams. The line loop then tests the input decision in place of `args.Utf8`, and `TBatchOutput` gets the output decision.

On the argument side, `--cp1252` joins `--utf8`. Giving both is an error: "--utf8 and --cp1252 exclude each other". Repeating the same option is harmless, because the check only rejects a second option that differs from one already set. The usage line becomes "[--utf8 | --cp1252]", and the help explains the automatic default. The header comment at the top of the file changes to match. I'm keeping stderr messages out of this; they go through `Fail` and are left as they are. I need `<unistd.h>` for isatty and `<cstdlib>` for getenv.

The existing help test checks the exact first usage line, so it has to change with it. New tests should run the program on a real pseudo-terminal, because a pipe in the current `Run` helper can never exercise the automatic path. The helper opens a pty, turns off echo and OPOST so the bytes come back untranslated, and sets LANG while clearing LC_ALL and LC_CTYPE in the child. It can either type the script at the terminal ending with Ctrl+D, or feed it from a file.

The tests should pin down these cases. A UTF-8 LANG on a terminal gives UTF-8 output. A non-UTF-8 LANG gives Windows-1252 bytes on the terminal. A script coming from a file while output goes to a UTF-8 terminal is read as Windows-1252 but printed as UTF-8. `--cp1252` forces single-byte output even on a UTF-8 terminal. Both options together exit with the usage status. Unit tests for `LocaleIsUtf8` should cover precedence, empty values, and the spellings "UTF-8" and "utf8". Working out exactly which spellings count still needs a look at what the implementation accepts.